The test helper that writes source movies through the take writer is flaky on slow or busy machines. The take writer drops video frames when its encoder queue has no room, which is correct during real recording. The helper paces frames with a fixed short sleep, so whenever the encoder falls behind, frames are dropped and the test fails even though nothing is broken. Test fixtures should come out complete, with every frame kept, whatever the machine load. A failure should be reported only if the writer truly cannot keep up, and it should say so clearly.

Today writeSource builds a TakeWriter and feeds it interleaved video frames and mic audio. After each video frame it sleeps a fixed time: 12 ms when the width is at least 1280, and 3 ms otherwise. Then it calls finish and uses EXPECT_EQ to require zero dropped video frames. If there were drops it returns nullopt. The writer drops frames on purpose when its encoder queue is full, and it should. The helper's fixed pacing is a guess about encoder speed, and on a loaded machine that guess is wrong, so the test fails for reasons that have nothing to do with the code under test.

One fix is simply a longer sleep. That slows every run and still only moves the threshold. Another would be some blocking or "never drop" mode in the writer, but that changes production behaviour just to suit a test. I'd rather keep the writer as it is and make the helper adaptive. I'll split the body into a single attempt that takes the pace as a parameter and returns both the dropped count and the duration. The outer writeSource then retries, doubling the pace each time. It starts from the same 12/3 ms values, so a fast machine keeps the current speed. I'll allow six attempts, so the pace grows at most 32 times before the helper gives up.

Between attempts the previous output has to be removed with QFile::remove, so a partial movie from a failed attempt never lingers or gets in the way of the next one. The file is removed again after the final failure, so no incomplete fixture is left behind. The drop check no longer records a test failure on each attempt. Only a successful attempt asserts that the duration has a value. Exhausting every attempt reports one ADD_FAILURE naming the path and returns nullopt, so callers behave as before. QFile and std::pair need to be included if they aren't already. The comments should also explain that drops are expected writer behaviour and why the helper retries.

Callers keep the same signature, so they probably need no changes. What the tests pin down stays the same: fixtures are complete, with zero dropped frames. The difference is that load-induced drops now lead to a slower retry instead of a spurious failure.